On the target database, T-SQL's text rules around trailing blanks do not hold. Comparisons, LIKE, concatenation, DATALENGTH of char(n) columns, COUNT(DISTINCT) and UNION/INTERSECT/EXCEPT treat trailing spaces and padding differently than SQL Server does, so queries return different rows or counts. Translated SQL should match SQL Server's results for blank-padded and trailing-blank text on every supported dialect.

Today the text rules are scattered. emitComparand appends the default collation to a non-column text comparand unless the comparison has a COLLATE of its own. emitLike sits with the predicates and lowers both sides where the dialect's LIKE heeds case. Addition of text goes straight through emitInfix with " || ". DATALENGTH emits its argument as is, and the _cs/_bin collation rewrite hard-codes COLLATE BINARY. Where the dialect's collation counts trailing blanks (trimsTextComparands), 'a' and 'A ' come out as two values. A char(n) column also probably loses its padding where length or concatenation needs it. I'd rather gather these rules in one place, translate_text_values.cpp, than patch each caller. That file gets emitCaseBlindComparand, emitTextValue, emitConcatenation and a moved emitLike, declared together in the header. The exact collation comes from the dialect instead of being hard-coded.

Set operations need a per-query flag, trimSetOutputs_. It is saved with FlagOff in emitQuery so nested queries don't inherit it. It is set only when the dialect trims and some set op is not UNION ALL. The text select items are then wrapped in rtrim with the collation, and column refs get an explicit alias. Derived tables also get aliases, because the server rejects unnamed ones. COUNT(DISTINCT text) gets rtrim too. Tests should pin down several cases. UNION of 'a' and 'A ' should yield one row, and UNION ALL should keep both. COUNT(DISTINCT) should merge trailing-blank variants. DATALENGTH of a char(n) column should count its padding. LIKE should behave the same as before its move.